Pictures whose files declare a colour space other than sRGB, such as Adobe RGB (1998) or Display P3, are decoded and shown with their stored numbers treated as sRGB. Their colours come out wrong, usually dull or shifted. Decoding should convert such pictures to sRGB as they load, band by band. Callers should still be able to ask for the stored values. Callers also need to learn which colour space the file declared, whether a conversion took place, and how many pixels fell outside sRGB's gamut.

Today DecodePictureBytes returns an early failure when the file has an error. Otherwise it hands the file straight to DecodeBytes with the caller's receiver and sink, and turns std::bad_alloc into OutOfMemory. DecodePicture simply reads the file and forwards it. No step looks at the colour a file says it means, so an Adobe RGB JPEG reaches the receiver as raw numbers.

I'll work out the file's intended colour from its bytes with PictureColourOf, which gives a name and possibly a converter. If there is no converter (sRGB, or nothing declared), or the caller asks for StoredValues, the old path runs unchanged and only the name is recorded. Otherwise I place a ColourBands between the decoder and the caller, as both receiver and, when a sink exists, as sink. That way every band is converted as it lands, even when the caller passed no receiver, and it works for streamed JPEG bands as well as whole-picture rows. An alternative is to convert the finished surface afterwards. That would break band-wise delivery to receivers and sinks, so I'm not doing that. The result carries colourSpace, colourConverted and outOfGamut.

Other places have to change as well. The header needs the new parameter with ConvertToSrgb as the default. The worker request needs a third word for the handling mode, and the worker has to send the colour name and gamut count back. A benchmark should keep conversion near plain decoding. Tests should pin down these cases: an sRGB file stays untouched with an empty name; StoredValues reports the name without converting; a converted picture matches when fed through a sink and through a receiver; and outOfGamut counts clipped pixels.